When a sidecar is damaged so that an attribute loses its closing quote (for example `xmp:Label='Blue>` with no closing apostrophe), reading and writing marks must not treat everything up to some later apostrophe as the value. Today that can probably swallow unrelated tags such as the title and description. The broken label should read as absent. Writing new marks should leave the rest of the file intact, and the new marks should read back correctly.

The attribute lookup in `SidecarMarks::property` probably accepts a quoted value that runs until the next matching quote character, wherever that is. In a damaged file where the label's apostrophe is never closed, the next apostrophe might sit in ordinary text several lines down, such as "Ann's photo". If so, the "value" spans a tag boundary, line breaks and a whole `dc:title` element. Reading it would return garbage, and the patcher replacing that span would silently delete user metadata. I want a quoted value to be recognised only when it closes before leaving the tag. I will not try to repair the broken attribute, because guessing where the author meant the value to end risks corrupting more.

The test builds exactly this case. It asserts that the lookup yields `std::nullopt`. It patches in a red label and checks that the stray fragment, the title and "Ann's photo" all survive. It then reads the result back as red, so the reader must pick up the newly written label rather than trip over the broken one. Since the attribute patterns are compiled per property name, I will probably lean on the regex cache so they are built once.